Several source files no longer match the project's formatter style: there are over-long calls, an include that is out of order, and an awkwardly wrapped ternary in the diary search window. I want them to read the way the formatter would write them, without changing any behaviour, so that formatting checks and future diffs stay clean.

In DiarySearchWindow::startSearch, the SearchFunction initializer puts `g_search ? g_search` on the line after the `=`. The `: SearchFunction(...)` branch is then aligned far to the right, and its lambda captures and body are pushed deep into the line. This is not how the formatter lays out a conditional that does not fit on one line. Its style breaks after the `=`, puts `g_search` on its own line, and starts each branch on a new line with `?` and `:` at the front. I would rather reproduce that layout exactly than hand-tune a different wrap, because the formatter would only rewrite anything else on its next run.

The condition, the lambda's captures and the call to searchDiary with foldForSearch stay identical, so only whitespace moves. The same cleanup covers the other windows. The long readBookArchive, settlePending, postChoices, buildYearModel and planCarryRepair calls get wrapped, and in the year overview the late/late_parts.h include moves ahead of the ledger headers. Since no behaviour changes, no new unit test is needed. The useful check is that running the formatter in dry-run mode over these files reports nothing, and that existing tests still pass.